The request timeout interval is meant to be an idle timeout: a load should fail with the timed-out error once that long passes without a byte moving. Today a stall can end noticeably later than the interval, especially after some bytes have already arrived, and the test only checks the error code, not when it comes. Separately, a process that calls exit while the network thread is still starting loads and TLS handshakes can crash on the way out, because things that thread uses are freed underneath it. Both should behave reliably.

The current stall test runs a loopback server whose handler returns a reply marked to stall, sets a one-second timeout, and asserts only that the load fails with URLErrorTimedOut. The timeout is curl's own, on the real clock. As I understand curl's low-speed check, it averages transfer speed over a trailing window, so bytes that arrived before the stall keep the average up and push the failure out to roughly an interval and a half. A test that ignores timing can never catch that.

The fix on the engine side is for the transfer to track its own last activity. The header callback stamps it, the data path stamps it, and the progress callback stamps it whenever downloaded plus uploaded changes, since request bodies only show up there. A load is idle once the time since the last activity reaches the limit. I prefer this to tuning curl's low-speed numbers: no choice of those parameters turns a windowed average into "this long without a byte".

The test then has to pin timing down across the stall points that matter: nothing sent at all, half a response head, and a full head with part of the body (a Content-Length of 100000 and 20000 bytes sent). A small peer that writes a given prefix and then goes silent serves all three better than the existing server's stall reply, which cannot stop partway through a head. With an interval of 1.5 seconds I expect the end to fall no earlier than the interval and no later than 0.7 seconds past it. That margin is generous for a loaded machine but clearly below what averaging would give. To keep a busy main loop out of the measurement, I complete on a queue of its own and record the end time inside the completion handler, stored in an atomic.

The second problem is exit. If the process exits while the network thread is still adding transfers and doing handshakes, static destructors run and the TLS library's exit handler frees its tables, while that thread can still touch them. The engine needs a stopping flag that the progress callback checks and the trust-anchor SSL context callback checks before any handshake starts, so it returns CURLE_ABORTED_BY_CALLBACK. The stream driver takes the same approach: instead of detaching the thread it keeps it, registers an atexit handler after curl_global_init so that, with handlers running in reverse order, the handler sets the flag, wakes the multi handle and joins before the TLS handler runs. That join must not happen from the transfer thread itself.

Statics that the thread may first touch after the handler was registered would have destructors that run too early. So noProxyList, Null::null, and Number::yes and no become heap objects that are never destroyed. Other shared singletons probably need the same check.

For coverage, a death test in threadsafe style spawns a child that opens a stalled peer, adds 400 https transfers to the shared CurlEngine with an observer that ignores everything, and calls std::exit(0). It expects exit code 0. It runs three times, because how far the thread has got when exit begins varies between runs. A matching test for the HTTP read stream opens 400 streams on the main run loop and exits the same way.